The file that decides how a ship fight ends also holds the handler for a click on one of the player's ability slots. That handler is action dispatch, not end-of-combat logic, and it is the only reason this file depends on the action-resolution module. Ability-slot use should sit with the rest of the per-turn action handling, so each combat module covers one concern. The game must behave exactly as it does now.

Today UseAbilitySlot sits beside PlayerDestroyed and CheckShipCombatEnd. It ignores slots outside 1..12 and does nothing once the player's action points equal kTurnEnded. If FindEnemyModifierSlot finds kEmp or kEmp2 above 0, it shows the "EMP!" text popup and stops. Otherwise it reads the ability id from PlayerAbilitySlots and calls ResolvePlayerCombatAction when the id is in 0..100 and AbilityOwned marks it as owned. There is one more case: a slot holding kFlee, with Flee not owned and the engine set to kEngineTravellerEscape, still resolves kFlee. Since that fallback requires AbilityOwned[kFlee] != 1, an owned Flee never resolves twice. None of this is about ending a fight, so I am moving the function out and moving it unchanged, with the same order of checks, the same popup text and the same bounds.

Once it is gone, this file should no longer need the combat/resolution.h include. I still need to check that PlayerDestroyed and CheckShipCombatEnd use nothing from that header. Every caller of UseAbilitySlot, probably the combat screen and some tests, will need its include pointed at the new home. Tests should pin down that out-of-range slots and a turn that has ended do nothing, and that an active enemy EMP shows the popup and blocks the action. They should also check that an unowned id never resolves unless it is the escape-drive Flee, and that the escape-drive Flee fires exactly once whether or not Flee is owned.